When someone runs the program for the first time with no settings file at all, the first-run sequence still shows the notice about the older version's file extension. That notice only makes sense to people upgrading from the older program, who may have charts saved under the old extension. A brand-new user has none, so the message is puzzling noise in an already long welcome sequence. New users should go through first-run without that notice. Users who arrive with an older settings file should still see it, so upgraders are not left confused.

Today the start-up code handles a missing settings file and an old one (a file whose first line is 4010) the same way. Both run the whole first-run sequence, and the extension notice is one of its messages. The test `MissingOrOldSettingsFileRunsTheWholeFirstRunSequence` states this directly. It loops over both rows, queues the same number of button presses for each, and expects `driver.captions()` to equal `kFirstRunCaptions` in both cases. The notice is wrong for a new user because nothing in the current sequence asks whether an older version was ever installed.

The cleanest signal I have is the one the code already reads: whether a settings file existed before this run. An old settings file means an earlier install, so its owner may hold files under the old extension. A missing file means a new user. I will show the extension notice only in the first case. Everything else stays the same for both groups: the welcome text, the preference dialogs, the save, and the success or failure report. `firstRun()` and `settingsLoaded()` should still come out true in both. I am not adding a separate flag or setting, because the presence of the old file already says what I need.

In the existing test, I will derive the expected captions from `kFirstRunCaptions`, dropping `kExtensionCaption` when the row has no file text. The extra press for the notice is then queued only for the old-file row. The welcome text check at index 0 and the check that no dialog went unexpected both stay as they are. Together they confirm that the new user's sequence is otherwise intact and that no stray modal appears.

`SettingsThatCannotBeSavedAreReportedNotCelebrated` also starts with no settings file, so it is a new-user run too. Its plain presses drop from seven to six, because only the six dialogs remain and the notice is gone. The total caption count falls from 10 to 9, and the save-failure message moves from index 9 to index 8. That message still carries the "Orvane Lite" caption, says "could not be saved", and names the settings path. The chosen chart style should still take effect for the run.